Writes to the controller leave no record. After a parameter write, a full write, a reset or the reset before autoadaptation, nobody can see what changed, on which port and controller version, or whether the controller acknowledged it. A slip in a field also cannot be taken back. Users want a Polish-language "Dziennik zmian" that lists every write, plus "Cofnij ostatni zapis" to restore the previous value of the last single-field write.

The transfer layer now reports each write, with the block before and after it, to a recorder. A new window lists those writes and offers the undo. The UI texts in this file come from a slot table of key, a number and a Polish string, so the window needs its own entries. I'm adding a block in the 50101–50120 range. It holds the window title, the undo button, the column headers (Czas, Port, Wersja, Pole, Stara wartość, Nowa wartość, Wynik), the two result words, and names for the bulk operations. The bulk names are Zapisz Parametry, Reset Parametrów, Reset przed autoadaptacją and Odczyt z pliku. The second number seems to follow the kind of text: 99 for the two titles, 59 for short labels and 199 for full messages. I'm keeping that pattern, although what the number actually enforces still needs a look.

The undo messages cover each refusal and outcome. One asks for confirmation and uses %1 for the field, %2 for the old value and %3 for the current one. Others say no controller is connected, or that the last write was to another controller (%1 port, %2 version). One says there is nothing to undo, and one says the controller did not acknowledge the write. I still need to check that indexOf handles keys below the ones already in the table, since it may assume the table is sorted. A test should look up each new key and check that the placeholders fill in the right order.